The publishing tests check only the messages shown to the user and ignore what a send reports back. A caller cannot tell from the result whether the item went up, failed or was cancelled. A successful send should report Done with the upload message. A failed send should report Failed, a cancelled one Cancelled, and in every case the message should match the last one the user saw.

Today newestItemFirst calls publisher.send twice and throws the return away, and sendFails calls desk.sendUsualItem() the same way. Only desk.user.seen, pending answers and backups are checked, so a PublishResult whose outcome or message drifts from what the user was told would pass unnoticed. I want the tests to pin that contract. For the first send in newestItemFirst, the outcome is PublishResult::Done and the message is Uploaded. In each sendFails situation, the outcome is Cancelled when the scripted messages end in Cancelled and Failed otherwise, and result.message equals the last entry of desk.user.seen. That way the message check holds across every failure path without listing a message per row.

sendUsualItem on the scripted helper probably has to return the PublishResult it gets instead of discarding it, so that needs a look. Alongside this, I am giving Publisher::Command a full declaration: a non-copyable session object with an owner flag, made by the outermost step or command and closed when it ends.